In the data selection dialog, the "共有取得" / "共有保管" actions cannot be used in normal operation. No shared-folder chooser is set by default, so the user can never pick a shared folder. The dialog should open the real server selection box unless something else is set, while tests can still answer in its place.

The type-to-search by code also lives inside this dialog. Its pieces (the search text, the timer, the key handling, the label) should be reusable instead of private to this one dialog.

Right now the header comment says that until a chooser is set nothing can be chosen. Build never assigns chooseSharedFolder_, so the shared get and put paths have no way to ask for a folder. I'll point chooseSharedFolder_ at TServerSentakuBox::Execute in Build. Because it is still a public std::function, tests can replace it after construction. That is better than adding a constructor parameter or a virtual hook, since the existing tests already set the member directly.

The code search is fused into the dialog: it owns searchText_ and searchTimer_, and it has SearchKey and SearchTimerFired. The source file also holds the SearchCharacter key filter and styles its own label. I'll move all of that into a separate TCodeSearch object that the dialog holds as a pointer, and build the label with MakeCodeSearchLabel. SearchTimer() then can't stay an inline reference to a member, so it becomes an out-of-line accessor that forwards to the helper.

The column widths and icon drawing are moving out too, probably into the grid header that is now included. Tests should check three things. A fresh dialog's chooser is the server box by default. An override is honoured. Typed codes and the timer expiring still select rows the same way through SearchTimer().